Several test suites each build the shared fixture catalog themselves. Every one repeats the same static setup and teardown code: a raw-pointer temp directory, a catalog index, and out-of-class static definitions. The service tests and the catalog index tests should get the fixture catalog from one common place, so that it is built once per suite and cleaned up the same way everywhere.

Today ServiceTest holds a raw TempDir pointer and a raw ResultsService pointer, both allocated with new in SetUpTestSuite and deleted in TearDownTestSuite. It also defines s_dir, s_service and s_port out of class. CatalogIndexTest repeats the same TempDir and index setup. I want one base class in the testing helpers, next to BuildFixtureCatalog. It will own the temp directory and the shared CatalogIndex as static inline members and build them in its own SetUpTestSuite. ServiceTest then derives from it, calls the base setup first, and builds ResultsService from SearchApi(s_index) instead of calling BuildFixtureCatalog inline.

Order matters in teardown. The service must be reset before the base suite teardown drops the index and the directory, because the server may still reference the catalog. That is why ServiceTest resets s_service and then calls FixtureCatalogSuite::TearDownTestSuite. Switching to unique_ptr and static inline removes the out-of-class definitions, and the using-declarations for BuildFixtureCatalog and TempDir become unused. Other suites that build the fixture catalog the same way probably need a look. The existing tests should still pass unchanged, since they exercise the same catalog and server port.